Picking fails for lines that lie exactly on the view's right or bottom edge. A click just inside the edge, within tolerance, should find such a line just as it finds lines elsewhere in the view. Today those edge lines are probably dropped from the selection table, so they can't be selected.

The existing test in SelectTableTest checks that every side of a closed square is found along its whole length. Each square is hidden with SetVisible(false) after its pass. No case puts a line exactly on the far boundary of the view. My guess is that the table build treats the right and bottom edge coordinates as outside the view, through an exclusive bound or a cell index one past the last cell. A segment there gets clipped away or binned nowhere, so PickSquare returns nothing near it. The fix belongs in the table building. The edge coordinate should map onto the last row or column rather than be discarded. Shrinking or widening the view would only hide the off-by-one.

The test needs two lines built through World and Node at screen positions. One runs vertically at x = 200 from y 30 to 130. The other runs horizontally at y = 160 from x 170 to 30, drawn right to left so the reversed direction is covered too. I then call BuildTable again and sample PickSquare two pixels inside each edge, at 198 and at 158, with tolerance 7. The samples run along t from 40 to 120 in steps of 8. Each sample must return that exact line, and the message should report t.